The menu import test checks the report-parameters block only after the import has finished. That tells us what is left in the shared block afterwards, not what the import's own job held when the reader opened the file. The test should confirm that the job record in force at that moment carries report number 31, output kind 2 and selection window type 0. This matters as output jobs move to owning their own record.

Today the import test in MenuLists records only the open count, the close count, the path and a result in the Reader log. Afterwards it reads ReportNumber, OutputKind and SelWinType straight out of the global ReportParams. That only works while the job's parameters live in that one shared block and stay there after the import returns. The output code is moving from job_bridge.h to output_job.h, and the job record is probably becoming something the running job owns. Once that happens, reading the global after the fact can pass or fail for reasons unrelated to what the import set up.

The better observation point is the moment the reader is opened, because that is when the job is live. I'll have the fixture's importFileOpen hook call CurrentJobRecord() and copy ReportParamsSize bytes into a new job vector on ReaderLog. I considered keeping the global read and adding a second check, but that would still tie the test to state that may no longer mean anything after the run. Copying the bytes rather than keeping the pointer matters, since the record may not outlive the job.

The test should first assert that the captured vector has ReportParamsSize bytes. That covers the case where the open never happened and the vector is empty, and it keeps GetU16 from reading out of bounds. It then checks the same three fields with the same values as before, read from the snapshot. The fixture needs output/output_job.h included. I still need to check whether Reader is reset between tests, so a stale snapshot can't leak from one test into the next.